The plain skinned combo box and the Office-style combo box each decode keyboard input on their own inside KeyDown. Return and Escape close an open list, accepting or cancelling the choice. Alt with an arrow opens or closes the list. The arrows, Page Up/Down, Home and End move the selection. The two copies already differ in small ways, such as the order of the arrow cases, and any fix to one can easily miss the other. Both controls should share one definition of what each key means, so they stay consistent. What users see should not change.

Today each KeyDown switches on the raw virtual key and reads the Alt state. VK_RETURN and VK_ESCAPE call CloseUp(true) or CloseUp(false), but only when the list is open. With Alt held, Up/Left closes an open list and Down/Right drops down a closed one. Without Alt they step the selection. The only real difference between the controls is how a move is carried out. TlxSkinCustomComboBox clamps ItemIndex against Items()->Count() and a page size of max(FDropDownCount - 1, 1). The Office box calls SelectPrior, SelectPageUp and the like. The problem is simply that the key-to-meaning decision is written twice.

I'll add a small header, ComboKeyStep.h. It will hold an enum of abstract steps and a function that maps key, Alt state and popup visibility to a step. A helper, RunListStep, takes close and drop-down callbacks. It probably performs the popup steps itself and returns true when it has handled one. Each control then switches only on the movement steps and keeps its own way of moving, with a default that does nothing. I don't want one shared routine that also does the moving, because the two controls move the selection in different ways.

The edge cases come from the old code. Return and Escape do nothing while the list is closed. Alt+Up while closed and Alt+Down while open do nothing. Alt+Up must never also move the selection. Alt with Page Up/Down, Home or End used to move anyway, since Alt was ignored there, and the mapping should keep that. A unit test of the mapping should pin each key under each combination of Alt and open state, including unrelated keys, which should map to no step. Any other controls with the same duplicated switch probably need a look too.